Playing a demo back depends on whatever saved state the player has at that moment, such as the player's profiles. If that state has changed since recording, playback drifts from what was recorded. Demos should carry the files the recorded run started from, so that playback starts from the same state. Demos written by other programs, whose marker block holds only markers, must still load. A damaged or absurd end update count should also be refused on load, because playback counts back from it.

Right now the demo header stores a version 2 marker block: a 32-bit count, then a name and an update count for each marker. The decoder checks that the block holds as many markers as its count without overrunning it, and then reads the end update count with only an overrun check. Any saved state the run started from lives outside the demo. Also, a negative value or INT32_MIN is accepted as the end update count, and playback's jump keys count back from it.

I'll keep the start files inside the existing marker block, after the markers. That avoids bumping kDemoVersion. The block already has a byte length, and a block that ends right after its markers simply has no start files, so files from other writers still decode. Each file is a name in the same text form the markers use, then a 32-bit length, then the bytes. The reader has to be careful. A length larger than the bytes left in the block is refused before anything is resized. The loop also stops once fewer than 6 bytes remain, so a huge count cannot make it run on. After the loop, the block must end exactly and the number of files read must equal the count, or the result is InvalidBody. The decoder also has to clear startFiles before it starts. On the writing side, DemoRecorder needs an AddStartFile method, and Finish copies the files into the demo. Files that did not exist are just left out.

For the end update count I'll add a range of [0, kDemoMaxEndUpdateCount] with the maximum set to 1 << 30, and anything outside it is InvalidBody. Tests should cover: a round trip with several files, including an empty one; a hand-built block with only markers decoding to no start files; a file length pushed beyond the block; a count larger than the files present; and end counts of 0, the maximum, the maximum plus one, -1 and INT32_MIN.